The word-wrap rule, which decides when a line breaks at a blank because the next word would not fit, is written out inline in more than one printer. Nothing tests it directly, so its edges can drift between printers without notice. I want one shared rule that every printer uses, with tests that pin down exactly when it breaks a line and when it doesn't.

Today fine_print decides inline whether to wrap. It checks that the blank is not the first or the last byte and that neither neighbour is a blank or a newline. It also requires the column to be at least 4 and at most a.width. When all that holds and end_met_in_window finds no end to the next word within the window, it puts " \n". smooth_run carries its own may_wrap test, probably the same, though its bounds still need a look. I am lifting the whole condition into one function declared beside end_met_in_window, with the minimum column as a parameter so each printer passes its own. Both printers will call it, and is_blank_or_nl moves with it.

The test should drive that function over a table of cases rather than through the printers, so a failure points at the rule itself. For "word next" it covers the next word ending past the limit, exactly at it, and fitting. It also checks a column below the minimum and one already past the limit. Two blanks in a row, a blank after a newline, and a blank as the first or last byte must never break. Colour runs must take no column and never end a word: "bcdefg" behind a colour run still breaks, while "bc" behind one fits.